A file on a pseudo file system must never be read for its version, document, multimedia properties or checksums. Reading one such as /proc/self/pagemap never ends. Today only the caller that runs all the steps enforces this for three of the steps. Anything that calls a step directly, such as a test or other code, can still read such a file. The checksum step also asks the file system a second time for the same file. I want each reading step to respect the rule by itself. The file system should be asked at most once per file, and only when some step is actually about to read.

Today ReadFileProperties builds a lambda, readable, that asks IsOnPseudoFileSystem once for the current path and caches the answer in an optional. It then guards three steps with an expression of the form "columns on, readable(), then the step": UpdateVersionInfo, UpdateDocumentProperties and UpdateMultimediaProperties. Those three functions never check the file system themselves. Each one repeats the columns-on test internally, along with its already-counted flag. UpdateChecksums is different. It calls IsOnPseudoFileSystem directly, after its own check for missing digests and before HoldsFileData. So the rule lives partly in the caller and partly in one step, and the header exposes the steps as callable on their own.

This causes two problems. First, a direct call to any of the three guarded steps reads a pseudo file unchecked, and the comment about /proc/self/pagemap shows how badly that ends. Second, whenever checksums run and another column group is on, the file system is asked twice for one file: once through readable() and once inside UpdateChecksums. There is also a smaller waste. The caller asks readable() once a column group is on, before the step checks m_bExeCounted, m_bDocCounted or m_bMulCounted. So a file whose values are already known still triggers the query.

My plan is to give every reading step one more parameter: a callable that answers whether the current file's contents may be read. Each step asks it only at the point of reading, after its cheap checks. In UpdateChecksums the call replaces the direct IsOnPseudoFileSystem check and keeps its position: after the missing-digest test, before HoldsFileData. ReadFileProperties keeps its caching lambda, now typed as that callable, passes the same instance to all four steps, and drops its own columns-on and readable() guards.

I considered passing a plain bool instead, but that would force the file system query up front for every file, even when no column needs reading. The callable keeps the query lazy. Letting each step call IsOnPseudoFileSystem itself would bring back the repeated queries. A std::function alias in the header is the simplest way to name the parameter. The header also needs <functional>, and the four declarations must gain the parameter. Every other caller of these steps, probably tests among them, still needs a look so it can pass a suitable callable.

The ordering matters for edge cases. With the columns-on and counted flags checked before the query, a file that needs nothing read never reaches the file system at all. UpdateType and UpdateOwner sit between checksums and multimedia and take no such callable, so their behaviour does not change. The cached optional still guarantees that the question is asked once, whichever step asks first. The byte accounting at the end of ReadFileProperties is untouched.

Tests should cover four cases. A path reported as a pseudo file system, with every column group on, leaves version, document, multimedia and digest cells empty, and ReadFileProperties returns whatever UpdateType and UpdateOwner report. The pseudo-file-system query happens exactly once for such a file. A file that is already counted for every group, with no digests missing, triggers no query at all. Finally, calling each step directly with a callable that returns false reads nothing and returns false.